The status builtins (comm, device, transmitter and response status display, status code strings, and more-status) still name their message and caption texts with private numeric constants such as 1006 or 1700. The same numbers are declared again in the communication builtins and the builtin support code, so one text id can be spelled several times, and a renumbering in the string table would silently break these files. These builtins should refer to texts through the project's shared string-id definitions, like the rest of the code. Every message, caption and status-bit text shown must stay exactly as it is today.

Today this file has a private block of constants in an anonymous namespace. Some are error texts: wrong variable type (1002), comm status not found (1004), device status not found (1005), command not found (1006), response code not found (1007), status not found (1008) and status response code not found (1009). Others are dialog captions: 1100 for communication errors, 1154 for hardware status and 1700 for response codes. The last two mark the start of runs of per-bit texts, 1101 for comm status and 1155 for device status. DisplayCommStatus and DisplayDeviceStatus pass a first-text id and a not-found id into DisplayStatusBits. The other builtins pass their ids to ReportMessage, ReportTwo or Show.

The problem is duplication with no link to a single source. 1006 also appears as kCommandNotFound in the communication builtins, and 1002 appears in the builtin support file. Each copy is a bare literal, so nothing ties it to the string resource it names. The error handler and the transaction error formatting have the same pattern. The project has a shared string constants header under core/text, and the plan is to move all of these files onto it together. For this file that means including it and replacing each literal with the matching named id: idErrWrongVarType, idErrCommStatus, idErrDeviceStatus, idErrCommand, idErrCommandResp, idErrXmtrStatus and idErrXmtrResp for the errors, and idCommStatusEntry, idDeviceStatusEntry and idResponseCodeEntry for the captions.

I keep two local names, kFirstCommStatusText and kFirstDeviceStatusText. They now alias idBufferOverflow and idPVOutOfLimits. These two are not single messages. They are base ids for runs of texts, one per status bit, and kStatusBits is 8. Using the name of the first bit's text directly at the call site would hide the fact that later bits are read from the ids that follow it. So I keep the aliases and add a short comment saying so. The other constants name exactly one text each, so an alias adds nothing and I drop them. I also leave kStatusBits, kMoreStatusCommand and kMoreStatusTransaction as they are, because they are protocol values, not text ids.

The main edge case is the bit run itself. DisplayStatusBits probably finds bit n's text by offsetting from the first id. That only stays correct if the header's ids for the comm and device bit texts are consecutive and in bit order, just as 1101 and 1155 were. I need to check this in the header, not just that the two base ids match. I also need to check that each replacement id has the same numeric value as the literal it replaces. The names line up by meaning, but any mismatch would quietly show a different text.

Alongside this file, the communication builtins, builtin support, error handler and transaction error information each swap their literals for header ids in the same way. The error handler keeps its public caption names but defines them from the header. Any other file that still spells these numbers should probably get a look too, so the ids don't drift apart again.

A test should pin the mapping. Compile-time checks or a small unit test should confirm that each id used here equals its old value. It should also check that the base id plus each offset up to the last of the 8 bits resolves to the expected bit text for both comm and device status. A behaviour test for DisplayCommStatus with a single set bit should show the same caption and text as before.